Each setting's section, key name, default and allowed values are spelled out by hand wherever the settings file is read or written. Defaults are handled case by case, and only a malformed Port is reported as unreadable. A value such as NoProxy=abc silently reads as off even though proxy-off is the default, and a Port outside the valid range is accepted. I want every setting described once, with its default and valid range. Loading should then apply one rule everywhere: an unusable value falls back to the default and is reported. The Options dialog should follow the same definitions.

Right now Settings::Load builds QStringLiteral section and key names inline and calls IniReadInteger, IniReadBool or IniReadString for each field. Every default is its own small trick. SystemClipboard and OfflineFallback are on when the string is empty or the bool reads true. NoProxy is read as a bool and then forced to true if the raw string is empty. Direction is English to Spanish only when the integer is 0. Engine maps 1 to Offline, 2 to Libre and everything else to Web. Password and LibreApiKey go through DataProtection::unprotect at the call site. Port is the only value checked, and only for being an integer. If it fails, "Connection/Port" goes into Unreadable and the field is cleared. ResolveLanguageFile repeats the "General" and "DisplayLanguage" literals for its own read and write.

The cause is that the knowledge of each setting is spread across call sites rather than held in one place. That lets the rules drift. NoProxy=abc gives false because IniReadBool returns false for garbage, yet a missing or empty NoProxy gives true. A Port of 0 or 70000 passes the integer check, and no Bool or Integer key is ever reported as unreadable. The Options dialog has to know the same keys to show, save and reset its controls, so it would be a third copy.

I'll put every setting in one declaration: section, name, stored type (Bool, Integer, Port, String, Secret), a default number, a minimum and maximum, and whether it is written only when set. Load then becomes one line per field through shared readers that take the declaration and a pointer to Unreadable. I considered keeping the inline reads and just patching NoProxy and Port, but that leaves the dialog without anything shared to work from, and the next new key would repeat the pattern. Secret handling moves into the text reader, so Load no longer calls unprotect directly. Engine values are turned into the enum by one helper, and Engine's maximum of 2 makes anything larger fall back to the default of 0, which is Web. Direction becomes a Bool key, so any nonzero number still means Spanish to English, matching the old test rows for 2 and 0x1. ResolveLanguageFile uses the same key for its read and its guarded write, and the EIniFileException catch stays.

There are edge cases to keep straight. An empty value must still give the default, without being reported. SystemClipboard, OfflineFallback and NoProxy default to 1, and the rest default to 0. A non-numeric bool should give the default and be reported, which deliberately changes NoProxy=abc from off to on. Port keeps the file's text, an empty Port still means none, and a value outside 1 to 65535 is now rejected as well as a non-number. Text keys like Address and UserName take what the file holds. Translator is still set to 0 regardless of the file. Unreadable is cleared once before any read.

Beyond this file, the options dialog should read and write through the same keys, and its include and layout changes go with that. The writtenWhenSet behaviour for LiveTranslate and the LibreTranslate keys belongs in the writer, so that an untouched file stays unchanged.

Tests should flip the noproxy_abc expectation to true. They should also add a table that runs every declared key through the same file values: a number, 0, a nonzero number, a non-number, out-of-range numbers for Engine and Port, and empty. For each, the test should check what Load yields and whether the entry is named in Unreadable. Secrets should be checked to round-trip through protection.